Asking a built-in command for help by adding `--help` or `-h` at the end does not reliably show that command's help. Typing `tarn wishlists summary --help` passes the flag on to the command, which may reject it or print a bare usage line. It does not show the page that `tarn help wishlists summary` gives. When the person is at a terminal, a trailing `--help` or `-h` should print exactly that page. Scripted and agent callers should keep today's behaviour. Running a group's subcommands should follow the commands each table row declares, instead of every handler picking its own subcommand again.

Today `dispatch` walks `app.commands`, asks `claim` whether a row takes the words, and hands the remaining words straight to `row.handler`. Each group's handler then works out which subcommand was named and what to do when none is given. The table rows now carry their commands as `cli::Command` values, each named by a phrase and able to run itself through `run_words`. With that in place the dispatcher can make the choice, and the handlers no longer need to.

I am adding `run_row` and exposing it in the header so test helpers can drive a single row. If a row sets `handler_dispatches`, its handler still chooses among its commands, because for that row the commands only describe the work. Otherwise I check each runnable command in turn. A phrase with as many words as `row.words` is the row's own command, and it gets all of `rest`. For a longer phrase I take its last word. That word must equal `rest[0]`, in which case the command gets `rest` minus that word. If `rest` is empty, the word must equal `when_alone` instead. When nothing matches, the row's handler runs, and it can print the group's usage.

Counting words by spaces plus one assumes phrases and row words use single blanks between words. A spelling alternation such as "version|--version" contains no space, so it still counts as one word. I take the last phrase word from `rfind(' ')`, which is correct for a group phrase with one word of its own after the row's words. An empty `when_alone` with empty `rest` never matches a real own-word, so the handler runs.

The help interception goes at the top of `dispatch`. It applies only when `app.output_to_terminal` is set, there are at least two words, and the last one is `--help` or `-h`. I drop that last word and ask `command_help_text` for the page, so the text matches `tarn help <words>` exactly. If it returns nothing, for example because the words name no built-in command, dispatch carries on as before and may end at the "unknown command" error. Limiting this to terminals probably keeps piped or agent output unchanged, since those callers may rely on how handlers treat the flag today. Requiring two or more words leaves a bare `tarn --help` to whatever handles it now.

`run_with_app` has to fill in `app.output_to_terminal` from `RunSettings`, which gains that field. Whoever builds the settings still needs a look to set it from a terminal check on standard output. While in that function I am replacing the manual load-then-check of the config and host extraction with `TRY_ASSIGN`. That makes `config` and `extracted` plain values, so the `->` and `*` uses become `.` and a direct move.

Tests should pin several cases. A group word runs its command with the words after it. An empty remainder runs `when_alone`. An unknown subcommand falls through to the handler. Rows with `handler_dispatches` never bypass their handler. At a terminal, both `--help` and `-h` print the same text as `tarn help` for the same words. With output not at a terminal, the flag reaches the command as before. The test fixtures probably need per-group runners built on `run_row` to replace the old handler calls.